The checker does not flag control characters in text meant for LaTeX. LaTeX stops with an error at a control character such as U+0001 or U+007F unless a comment hides it, yet today these bytes pass silently. They should be reported as errors, the same way the checker already reports bytes that are not UTF-8.

In Repeats::finish, each repeated kind has an entry in kWhat, which gives the wording of the closing note, and in kFinding, which names what the first line's finding was. Both arrays have length kRepeatedKinds. I am adding a ControlLatex kind to the Repeated enum and raising kRepeatedKinds to 6, so both arrays need a sixth entry. Otherwise the note for later lines would have no text. This kind stops LaTeX just as NotUtf8Latex does, so its finding is "error", and its text reads "have control characters, which stop LaTeX". That matches the expected note "1 more line has control characters, which stop LaTeX as well; the error at line 1 stands for all".

The check itself goes next to checkLatexUtf8. It reports only the first such character, on the first line that has one, through firstOfItsKind. It skips the tab, the line ends, the form feed and NUL, and it looks only at the text before latexCommentStart. The Checker also has to look at bytes 1 to 0x1F and 0x7F. Tests should pin down three things: the error position, that a control character inside a comment stays silent, and the note count for later lines.